The MARC file scanner reads files through a fixed-size read buffer and trims its carried-over text only past a fixed threshold. Both sizes are compile-time constants. That leaves the tricky paths untestable without very large fixture files: a record split across a buffer refill, a separator sitting right on a buffer edge, and the moment carry text gets trimmed. Tests need a way to run the same scan with small, chosen buffer and trim sizes so they can reach these boundaries using tiny files. Ordinary callers must keep exactly today's behaviour and interface.

Today ScanMarcFile stats the file and returns 0 if it is not a regular file. Otherwise it opens the file, wraps the descriptor in a FileCursor and runs a Scanner over it. FileCursor::Load resizes its buffer to kReadBuffer and loops on pread until it has that many bytes. Scanner compares its scan index against kCarryTrim to decide when to erase the consumed front of carry_. Both values are file-level constants, so a test that wants to cross a buffer boundary or trigger a trim has to build a file at least that large. That is slow and makes the exact boundary positions awkward to arrange.

The need, then, is to make the two sizes parameters of the scan and not global constants, without changing what production callers get. I will give FileCursor a bufferSize constructor argument kept in a bufferSize_ member. Load will use it everywhere it now uses kReadBuffer: the resize, the loop bound and the pread length. Scanner gets a carryTrim argument stored as carryTrim_, and the trim condition becomes i > carryTrim_. The comparison stays strictly greater-than, so the trim semantics are unchanged.

I could make the constants mutable globals, or add default parameters to ScanMarcFile itself. Globals would leak state between tests. Extra parameters on the public ScanMarcFile would widen the everyday interface for a test-only concern. Instead I'll move the body into reader_internal::ScanMarcFileTuned, declared in the header inside a reader_internal namespace with a comment saying it exists for tests. ScanMarcFile then becomes a one-line forward passing kReadBuffer and kCarryTrim. Its signature does not change, so callers like CountMarcRecords, which the header describes as a scan with a do-nothing callback, keep behaving as before.

The edge case that matters is a zero buffer size. Load would resize buf_ to 0, and the pread loop would never run because got < 0 is false for an unsigned zero. The cursor would then probably stall or spin. The header documents bufferSize >= 1 as a requirement, but I'll also clamp it at the call site so that anything below 1 becomes 1, which makes a one-byte buffer the smallest real case. A carryTrim of 0 needs no guard: it just means trimming whenever i is positive, which is a legitimate setting to test aggressive trimming. The stat and open checks, the FdGuard and the fadvise call move over unchanged, so error behaviour for missing or unreadable files stays the same.

Beyond this file, the header needs the new declaration. Whatever test file exercises it will include the header and call the tuned entry point. I should check whether a test target already links this translation unit. Nothing else should need touching, because the constants keep their names and only their use sites change.

Tests should pin down that scanning a small multi-record file gives the same record count and the same callback payloads across a range of buffer sizes: 1 byte, sizes that put a separator exactly at a buffer edge, and sizes larger than the file. They should also check that a small carryTrim, including 0, does not drop or duplicate records or corrupt record text across trims. Finally, ScanMarcFile and the tuned call with the default constants should agree on a normal file.